Several gateway sharing source files each carry their own copy of the same small helpers. One of these is the scoped guard that holds the RES_CONJUNX mutex. These copies can drift apart, and a fix made to one would not reach the others. We want one shared definition that every file uses, with locking behaviour exactly as it is today.

This file defines a local Conjunx class. Its constructor calls L_MUTEX_LockWait(RES_CONJUNX) and its destructor calls L_MUTEX_Unlock, so a scope holds the sharing state while it runs. The screens file has the same class. Other sharing files carry a matching NavData guard for RES_NAV_DATA, a Run() accessor, NEXT_FROM_START and the FLAG_ constants. Because these are private copies, nothing keeps them in step. I am collecting them in one shared header that each file includes. I am not leaving each file its own guard, because the copies are already identical and only add upkeep.

The local class has to go completely, not sit next to the shared one. Otherwise a use of Conjunx here could become ambiguous or quietly bind to the wrong copy. I still need to check where the shared guard lives and that this file's uses of Conjunx resolve to it. The lock and unlock order must stay exactly the same. A build of every file that includes the header proves no duplicate is left. A check that a menu selection still takes RES_CONJUNX and releases it at scope exit pins down the behaviour.